Several forms build the same kind of titled pane: a bold caption above a grid, with an optional widget such as a record navigator in between. Each form has its own local copy of this helper, and the copies already differ; only this form sets a 2-pixel spacing. These panes should look the same across the forms and be maintained in one place.

In this file, a local `titled` function in the anonymous helpers builds a plain QWidget with a zero-margin QVBoxLayout and a spacing of 2. It adds a bold QLabel with the caption, then the optional `extra` widget if one is given, then the content with stretch 1. The form calls it for the process grid and for the record grid with its navigator inside a vertical splitter. The work-plan query form has a near-identical copy that leaves out the spacing call, so the two panes already look slightly different. This is the usual drift that comes from copy-pasting one helper.

I'll move the helper into its own shared header and call it from both forms with the same arguments: title, content, and optional extra widget. That keeps the call sites almost the same. The shared version has to pick one spacing, so after the switch this form or the query form may look a little different. I need to decide which spacing the shared version uses and check both forms. Other forms may have their own `titled` copies too; I should search for them. A test should check that the pane puts the bold caption first, the extra widget (when given) second, and the content last with the stretch. It should also check that leaving out the extra widget still works.